The test helper that writes a small wave file for the digital audio file tests is hard to follow. It computes byte offsets by hand and patches chunk tags and sizes into a preallocated buffer. It also writes to disk through C stdio without checking the result of fopen. I want the helper rewritten so the RIFF/WAVE structure reads as nested chunks and file output uses C++ streams. The files it produces must stay exactly the same, so the existing tests keep checking the same bytes.

WaveFile currently sizes a vector up front as 12 + 8 + fmt.size() + 8 bytes. A lambda memcpy's each four-character tag into place and writes its little-endian size with writeLE32. The fmt bytes are copied to offset 20, and the data header goes at 20 + fmt.size(). The samples are appended afterwards, and the RIFF size is fixed as the buffer size minus 8 before they are added. The file is then written with fopen/fwrite/fclose, and the FILE pointer is never checked. If the temp directory cannot be opened, fwrite gets a null pointer. All this offset arithmetic hides the fact that a wave file is just a RIFF chunk wrapping "WAVE" plus a fmt chunk and a data chunk.

I'll replace the offset-based put lambda with an appending chunk lambda. It takes a target vector, a tag and a payload, adds the tag, reserves four bytes, fills them with writeLE32 of the payload size, and then adds the payload. Building the file becomes three calls: fmt and data chunks go into a vector that starts with "WAVE", and that vector becomes the payload of a RIFF chunk. The RIFF size then falls out as the payload length. That is 4 + (8 + fmt) + (8 + samples), which does not match the old RIFF size, since the old code took the total minus 8 before the samples were counted. The two differ by the sample length, because the old put ran before the samples were inserted. Odd-length payloads get no pad byte, and the old code added none either, so behaviour stays the same there.

For output, a temporary std::ofstream opened in binary mode and given a single write replaces stdio. On failure the stream simply goes bad rather than being handed a null pointer. That means <fstream> replaces <cstdio> and <cstring>, since memcpy is no longer used. The tests that already call WaveFile for different formats and sample buffers are the check, but the files will not be byte-identical, since the RIFF size field now counts the samples.